The card generator can only produce student cards: a seeded random stack, or a single card with given contents, written as sheet files for the reader simulator. There is no way to make score cards, so the score-reading path cannot be exercised in the simulator without hand-made sheets. I want two more commands, score-stack and score-card, that mirror stack and card but for score cards. They should read the score layout from a program folder's CARD.CFG when a folder is given. Their usage text should print together with the existing help.

Today the main driver knows three commands: demo-folder, stack and card. Both stack and card start from DemoStudentLayout and, when a folder is given, replace it through LoadStudentLayout. That function opens CARD.CFG in the folder, reports it missing if absent, and reads the record for CardKindId::kStudent. Its failure message names "student layout (record 4)". Around it sit small parsing helpers: ParseInt for bounded integers, ParseTenths for points with one decimal, CommaFields for splitting per-question lists, and WithSlash for folder paths. All of them are file-local in an anonymous namespace.

Score cards need the same scaffolding. Their commands will take folders, seeds, counts, scores in points and comma-separated per-question values, and they will need the score layout from CARD.CFG. The score commands are a sizeable addition in their own right, so I'll put them in their own unit, score_commands, exposing ScoreStack, ScoreCard and a kScoreUsage string. I don't want to copy the helpers into it. Instead I'll move ParseInt, ParseTenths, CommaFields and WithSlash into a shared command_line unit in tallyo::cardgen and pull them into the main file with using-declarations. That way the student code keeps calling them by the same names.

LoadStudentLayout generalises naturally. Rather than adding a second near-copy for scores, I'll make a LoadLayout that takes a CardKindId and reads CardKindOf(kind).record. Its failure message then can't claim "student layout (record 4)". It should state the record number it tried, "has no layout record %d", so the text stays true for any kind. The missing-file message keeps its wording. Stack and Card both call LoadLayout with CardKindId::kStudent, so student behaviour is unchanged apart from that error text.

Usage has to cover the new commands. kUsage is long and student-specific, and the score text belongs with the score code. So I'll add a PrintUsage that writes kUsage followed by kScoreUsage to stderr. Every place that now does fputs(kUsage, stderr) will call it instead: the empty-args checks in DemoFolder and main, the missing-output checks in Stack and Card, and the unknown-command fallthrough. The `return PrintUsage(), 2;` comma form works with a void call just as it did with fputs, so the exit codes stay 2. The header comment should also mention score cards.

In main, score-stack and score-card dispatch to the new functions after card, and anything else still prints usage and returns 2. One thing to check is that score_commands.h declares ScoreStack and ScoreCard taking the same std::vector<std::string> args, already stripped of the command word. The build rules for the tool also need the two new sources added, and that still needs a look.

For tests, I want the moved helpers pinned in their new home. ParseTenths should accept "12" and "12.5" and reject "1234", "12.", "12.55" and ".5". CommaFields("a,,b") should give three fields with an empty middle. ParseInt should reject trailing junk and values outside its bounds. LoadLayout should report a missing CARD.CFG, and should report the record number when the file lacks that record. It should read the student and score records correctly from the demo folder. At the command level, the student stack and card commands should produce the same sheets as before. Running with no arguments or an unknown command should print both usage blocks and exit 2.